The restaurant (FIR) closing and payment calls need tighter checks, to match what the FI side now does. A closing-start rate field such as "17" must be refused with nothing sent, not read by its first digit as rate 1. Amounts with a sign, no digits, stray characters or too many digits must be refused before anything reaches the printer. This applies to payments, non-fiscal receipts, supplies and the one-call restaurant closing. If the printer refuses a payment, the one-call closing must stop there and pass on the printer's result, status and extended error. Finally, a bare two-byte ESC 0xD2 sent through the raw command call must go out as an ordinary command, not be treated as a pending receipt.

The FIR closing tests already cover how the closing-start fields go out. For the percentage type, "18,00" goes out with rate field "0", "1800" becomes the third programmed rate and "2500" is refused as not programmed. The gap is a value like "17". The code probably takes a single digit from the field as a slot index, so "17" would quietly become rate 1. I want the closing start to match only four-digit rates against the programmed table and to refuse anything else, with nothing sent. The FI item tests are moving the same way: "17", "99" and "0" now name no rate there. I add "17" to the existing table, expecting result 0 and no command.

Amounts are the second gap. Kestro_FIR_EfetuaFormaPagamento, Kestro_FIR_RecebimentoNaoFiscal, Kestro_FIR_Suprimento and the amount inside Kestro_FIR_FechaCupomRestaurante should each refuse a sign, a text without digits, one too wide for the printer's field, and stray characters such as "R$ 5". The refusal must come before any byte is written. I prefer to pin this at the entry points rather than trust that the printer rejects the field. A value like "-5,00" could otherwise be formatted into a plausible field and taken. I run these through ConfereRecusas from the shared estado_cupom_fixture.h. I still need to check that helper's definition to confirm it asserts both the refusal result and that no non-status command went out. The test needs a cupom opened and a closing started first, so the refusals happen in a realistic state.

The third point is what the one-call closing does when a step fails. The FI counterpart now stops at the refused step, and the restaurant closing should too. I set StatusFuncao to "1" and make the fake printer refuse the next 0xCD with "19". The call should then return -27, send exactly one 0xCD and no 0xCE, leave the extended error at "19", set ST2 bit 0x01, and leave EmFechamento at "1". That state lets the caller retry or cancel. The risk is the closing code probably chains steps and overwrites the status with a later success, or ignores the payment's result. I am only pinning the StatusFuncao "1" case here; the FI test covers "0" as well. Whether the FIR path behaves the same with "0" still needs a look.

The last point concerns Kestro_DOS_EnviarCmdECF with just ESC 0xD2 and a length of 2. The pass-through probably recognises the receipt opcode and arms the fiscal state to expect the receipt's following data. Two bytes carry no receipt, so they should be sent as-is, answered like any other command, and leave fiscal().ReceiptWaiting() false. The call should return 1 and the log should show exactly Esc(0xD2) once. I put this at the end of ReceiptsWithdrawalsAndSupplies, after the checks that nothing under 0xD2 was sent by the refused calls, so the count is clean.

Beyond the test file, the production changes have to land together. That means the rate matching in the FIR closing start, a shared amount parser applied at every FIR amount entry point, and early exit with status preserved in the restaurant one-call closing. It also needs a length check in the raw command path before it treats 0xD2 as a receipt. The fixture header must provide ConfereRecusas and Estado for the FIR fixture. Its exact signatures still need confirming.